When a later start of Lantora forwards a command to the running instance, it waits only about a second for a reply. If the reply does not come in that time, it retries. A busy instance that already took the request may then carry it out twice, or the user is told nothing happened when it did. A forwarded request must be carried out at most once, however slowly the instance answers. The user should be told plainly which case occurred, nothing was done or the request is still pending, and should get a distinct exit code for the pending case so scripts do not repeat it.

Today deliverRequest loops until a deadline set by PatienceMs. On each pass it checks that the lock is held elsewhere, then calls sendRequest with a timeout of the smaller of ReplyTimeoutMs (1000) and the time remaining. An optional reply other than ControlReply::Closing counts as answered. Anything else, including no reply at all, sleeps RetryIntervalMs and sends again. The single "no reply" case mixes up two different situations: the instance never took the line (still starting, or gone), and the instance took it and is still working. Resending in the second case is what can run a command twice. The final message, "does not answer", also claims more than the client knows.

The SingleInstance side now reports an Exchange with three outcomes: NotTaken, Unanswered and Answered. It also takes separate send and reply timeouts. I use that here and do not guess from timing. The send timeout gets whatever remains of the deadline, because waiting for a starting instance to listen is harmless. The reply wait gets its own ReplyTimeoutMs, raised to 5000 so a busy instance has room to answer. When the outcome is Answered with Closing, the closing instance did nothing, so retrying is correct. NotTaken retries too. Unanswered returns at once and never resends.

Delivery's outcomes change to match. NoAnswer becomes NotTaken, which is also the new default, and Unanswered is added. In runWithoutWindow, NotTaken fails with a message saying nothing was done. Unanswered fails with a message naming the reply wait in seconds, computed as ReplyTimeoutMs / 1000. That case uses a new exit code, NotAnswered = 4, next to NotRunning = 3, so callers can tell "pending, don't repeat" from a general failure. To allow this, fail gains an exit-code parameter that defaults to EXIT_FAILURE, leaving existing callers unchanged. The header comment on deliverRequest should state the at-most-once promise. Any documentation of exit codes probably needs a look too.

On edge cases, the deadline can expire while the reply wait runs past it. That is fine, because an Unanswered result returns without checking the deadline. Tests should pin down several things. A request sent while the first instance is busy runs exactly once, and the exit code is 4 when the reply is late. A request sent before the first instance listens is reported as not sent rather than answered. Silent connections flooding the socket must not stop a real request from getting through.